The end-to-end tests each carry their own copy of the same MQTT plumbing. Each starts mosquitto on a free loopback port by hand-writing a config. Each wraps libmosquitto in its own subscriber class with callbacks and a mutex. The ext4 immutable-flag helper is copied into more than one file. The copies have already drifted: one broker config runs as the current user and another does not, and one subscriber sets a reconnect delay while another does not. I want these tests to share one broker starter, one subscriber and one immutable-flag helper. Test behaviour should stay the same.

Today this fault test file does everything itself. `UpstreamFaultE2E::StartBroker` picks a port with `FreePort`, writes `mosquitto.conf` with an anonymous listener on 127.0.0.1 and a `user` line taken from `getpwuid(getuid())`, launches `MOSQUITTO` as a `Process`, and waits until the port accepts connections. `Listener` is a full libmosquitto wrapper. It calls `mosquitto_lib_init`, subscribes to "#" at QoS 1 once connected, flags the subscription under a mutex, and appends every topic and payload pair to a vector. Its destructor disconnects, stops the loop and calls `mosquitto_lib_cleanup`. The file also defines `Scalar` for one-number SQLite queries, and `SetImmutable` for toggling `FS_IMMUTABLE_FL` through ioctl.

The other e2e files repeat the same pattern with small differences. The two-plugins test has a `Received` subscriber on "vadid/#" with `mosquitto_reconnect_delay_set`, but no lib init. Its broker config has no `user` line, and nothing there waits for the port before the test goes on. The ACL test builds passwords with `mosquitto_passwd` and writes its own ACL. The health test has its own copy of `SetImmutable` and its own anonymous broker config. The underlying problem is duplication, and the copies have already diverged.

My plan is one shared header for the broker and one for the immutable flag. The broker becomes a `Broker` object built from the test folder. It chooses its own port, exposes it through `port()`, reports success from `Start()`, and offers `Log()` so a failed start can print the broker's stderr in the expectation message. The ACL test needs users and an ACL, so I'll pass those in as `BrokerOptions` rather than give that test its own starter. The subscriber becomes an `MqttClient` base that takes a port and a topic filter. `Listener`, `Received` and the ACL test's `Client` then keep only their filtering. Here, `On` keeps its suffix match over `Messages()` and reads `topic` and `payload` from `MqttMessage`. I considered a free function that returns message vectors, but the subclasses keep each test's call sites unchanged.

The per-class mutex disappears from `On`, so `Messages()` must take the lock itself and return a copy. The callback thread appends while tests read, so returning a reference would reintroduce a race. The base has to wait for the SUBACK in its constructor, the way every copy does now. Otherwise a test can publish before the subscription exists and miss messages. Library init and cleanup belong in the shared client, not spread unevenly across copies. For the reconnect delay that only `Received` sets, I need to decide whether the shared client always sets it. Applying it everywhere seems harmless for tests that never drop the broker. The `user` line only matters when mosquitto runs as root, but the shared config should keep it so that every test behaves the same.

With the broker, the client and the immutable helper moved out, this file no longer needs `mosquitto.h`, `pwd.h`, `linux/fs.h`, `sys/ioctl.h`, `fcntl.h` or `<mutex>`. The upstream test still calls `Scalar(history(), ...)` after I delete the local definition. It probably has to come from the fixture or another shared header, and I still need to confirm which one before removing it here. `StartBroker` now returns `std::unique_ptr<Broker>`, so I need to check the fixture members and callers that hold its result. The health test still computes its own `broker_port` with `FreePort`, and that needs a look too, since the broker now chooses its own port.

Nothing about devhost changes, so the existing tests are the check. The upstream fault tests should still see every outbox entry arrive under the right topic suffix and log the deleted, unparsable one once. The read-only history test should still set and clear the immutable flag. The ACL test should still refuse commands from "viewer". If the shared client ever dropped early messages or raced on its list, these tests would flake, which is the behaviour I need to preserve.